The test cancelLettersAndAnnexesMidway is flaky on fast machines. The timer that watches for the progress window runs at an interval of 5, so the letter series can run further than the test allows before it is cancelled. When the count check fails, it does not report how many letters were written.

The test starts a timer, guarda or sorveglia, that looks for the running window and cancels it. The timer runs at an interval of 5 while s.Comando("mnuMAS0303") or s.Comando("mnuManuale") runs. Between two ticks, a fast machine can write several letters. The test then finds more MAS03.03- files than it expects, or misses the moment it wants to catch. The existing comment already admits the series may go a letter or two further. The real fix is to look on every pass of the event loop, so I start both timers with 0.

I keep the 3 to 12 bounds, so the test still requires at least three letters and fewer than twelve. Only the timing of the watch changes. I also switch the assertion to QVERIFY2 and give it the actual lettere.size(), so a future failure shows the real count. The visti.size() comparison against 3 stays as it is.